While a solve runs, the status line shows only the solution count and the elapsed time. For an optimisation run it should also show the best cost found so far and how much of the search time limit remains. Users then know whether waiting longer is worthwhile.

Today the session refreshes the status by calling RunGoingOn in three places. It calls it with 0 at Start, with the new count in progress, and on each statistics tick via StatisticsTick. The remaining time is never known because StartTimers hands the clamped limit straight to m_timeLimit and forgets both the limit and the moment it began. Best costs never reach the session, because SolveEvents has no event for them.

I will keep the clamped limit and its start time in the session. I will gather the refresh into one helper that works out the time left and passes it to the document before calling RunGoingOn. Start, progress, the statistics tick and a new bestCost override will all go through that helper. In Start the helper has to run after StartTimers, or the time left is missing on the first refresh. The time left is reported only while m_timeLimit is active, and it is clamped at zero so an overrun never shows as negative. The bestCost override forwards to the observer as progress does. It probably also still has to record the cost in the run report, which needs a look.

Tests should check that Start already shows the time left, and that a tick later in the run shows less. Once the limit timer is no longer active, no time left should be reported. A bestCost while the session is inactive should be ignored.